When the connection to the database server drops while a document editor is open, only the movements editor handles it properly: it says once that the work was lost and then closes. The orders editor and the shared party lookup instead keep showing "try again" failures on every row, read and Save, and none of these can ever succeed. All editors should report a lost connection once and close. Order and invoice saves should say the work was lost, not a generic failure.

Today the movements dialog has its own `closeCutOff`, guarded by an `m_cutOff` flag. `accept`, `itemReadFailed` and the failed-restate branch of `OnValuta` each ask `docstore::LostWithConnection(m_session)` and then call it. The orders dialog has nothing like this, so after a drop its row commands, product reads, under-stock list, currency change and Save each fall through to the ordinary database-failure message. The logic belongs in `CDocumentEditor`, the base both editors share. I'm moving `closeCutOff` and the flag there and adding `closeIfCutOff`, which returns true if the editor is already cut off or the session says the connection went. In that case it tells the user once and rejects. The movements dialog then only calls `closeIfCutOff()` in the three places, and its private copy goes away.

Checking the flag first matters. Once `closeCutOff` has run, later calls return true without asking the session again. So a second failure in the same closing path cannot show a generic message after the warning. The message itself comes up once because of the `std::exchange`. `partyReadFailed` in the base also checks, and so covers both editors. Outside the dialogs, the save routines for orders and invoices should read `LastFailure()` once the save has failed: the invoice one before `guard.abort()`, the order one after `tx.abort()`. When it is `ConnectionLost` they should say the editor's work was lost. A PostgreSQL test should drop the server connection while an order is open. It should then check for a single message, the editor closing, nothing stored, and that the next editor can save.